When the product has no built-in watermark image, the choice of watermark file (an explicit image path, the policy's file, or the user's own "Watermark" setting) needs one clear, testable order with defined failure behaviour. Separately, callers need to know beforehand whether a stream's seal can actually be compared, so they can tell an unusable seal apart from a real seal mismatch.

Today `VerifyStreamSeal` is the only entry point for checking a stream's seal. On a mismatch it sets the tampered flag and returns `E_VQ_KFS_INTEGRITY`. A caller that holds an entry whose tag for the seal mode is missing, or whose seal key is not at hand, has no way to ask first. I'll add `HasUsableStreamSeal(id, sealMode)` on `CKfs`, true only when both the tag and the key are there. Callers then verify only when a comparison is possible. I still need to check that each reading path consults it before calling `VerifyStreamSeal`.

For the watermark I'll declare one free function, `ResolveWatermarkFile`, rather than leaving the order spread through the export code, so tests can drive it directly with private registry hives. The order is: the given image path first, then the policy's watermark file if it passes its digest check, otherwise the user's "Watermark" value. A forced policy file that fails the check gives `E_VQ_WATERMARK_FILE_BAD` rather than falling back. `forced` reports the policy's forced mark only when the policy's file is the one used, and is 0 otherwise. Outputs are written only on success. Tests should pin down each branch, the forced-failure status, and that the outputs stay untouched on failure.